Several places that walk a ship's weapon and special tables bound the loop on their own. They pair the stored count with a separately named capacity constant, either as a two-part condition or through a clamp. Each file carries its own copy, and the capacity is written apart from the array it guards. All of them should bound the count by the table itself and agree on one definition, so a capacity change cannot leave one place stale.

In this file, the ship card builder limits its weapon and special loops with `design.weaponCount && i < kMaxWeaponSystems` and the matching specials test. `CostOfWeapon` does the same job with `std::clamp(ship.weaponCount, 0, kMaxWeaponSystems)`. Other files define private `InUse(count, capacity)` helpers, or clamp inline against the same constants. Every one of these places except `AppendEntry` and `RemoveEntry`, which take it from `N`, names the capacity by hand, apart from the array it protects. I am switching this file to a shared `InUse(count, array)` that takes the capacity from the array itself. It probably takes the array by reference, the way `AppendEntry` already takes `Entry (&entries)[N]`. The local copies elsewhere then go away.

The behaviour has to match the old bounds exactly. A negative count gives zero entries, and a count above the table stops at its size. The old two-part condition in the card builder already acted that way, because a negative count fails `i < count` at once. Mixed index types still need a look, since `std::clamp<int>` took an `int32_t`. A test should pin down the card rows, weapon costs and saved file for counts of -1, 0, full, and one over the capacity.